When picking the two tangent lines for a Torvane clothoid, the user can pick the same line for element 2 that they already picked as element 1. The tool does not treat this as a mistake. It should refuse that pick with a clear notice, offer to stop, and otherwise ask for element 2 again, the same way it handles other bad picks.

PickTangents already refuses several bad second picks. Each refusal shows a notice, calls OfferToStop and continues the loop: not a line, zero length, not continuous, IA of 0° or 180°. Nothing compares the second pick's id with first.id. Picking the first line twice therefore goes straight into reading line2 and the geometry checks, where the mistake probably surfaces only indirectly or not at all. I'll add the identity check right after the earlier rejection and before line2 is read, reusing the same ShowNotice, OfferToStop and continue pattern. Its message is a new constant next to the others, 要素1と同じ直線です. Checking the handle is more direct than letting a later geometric test catch it by accident, and it gives a precise message.

In the refusal-walk test, I'll add a step after the "no" to stopping. It touches #1 again, expects the OK box with the new message, and declines to stop. The next step then goes on to #4 as before. This pins down the order and confirms the loop keeps asking.